The error types for the codec and the wire layer, codec::Error and ErrorCable, render their one-line message through a method called texto(). That name is out of step with what callers expect for turning an error into text. Rename the method to display() across the codebase. The messages themselves must stay exactly the same.

Today codec::Error::texto() returns a string_view chosen by a switch on the fallo, such as "Hit the end of buffer, expected more data". ErrorCable stores that reason in motivo when it is built from a codec::Error. ErrorCable::texto() then prefixes the reason with the fixed sentence about the compact record encoding. Servidor::atender uses it to build the "log ilegible: " error reply. I want both methods called display(). A deprecated texto() alias would leave two names for the same thing, so I am doing a plain rename.

The rename has to reach every caller, or the build breaks. That means the two declarations and definitions, the ErrorCable constructor that reads e.texto(), the server's PublicarLog branch, and the codec and cable tests. I will grep for any other texto() callers. The existing tests already pin the behaviour: they assert the documented reason strings and that ErrorCable's text ends with ": " plus the reason. They only need to call the new name.